When two workstations edit the same group record, the group master data form copes badly with the conflict. If someone else changed the group or its invoice address meanwhile, a save or a close either throws away what this user typed and reloads the stored row, or leaves the form out of step. Instead the form should show a merged row: the other workstation's values where it changed something, the user's entries everywhere else, ready to be saved again. Undo history should not count the other workstation's edits as the user's own. An outage should still keep what was typed.

Today a failed write in `zwischenspeichern` and `verknuepfungLoeschen` goes one way. `Datensatznachspeichern` returns false. Unless the table says `eingabenBehalten()`, I call `neuLaden()`, which overwrites `m_gespeichert` with the stored row and redraws every field from it. So after a conflict the user's typing is gone. `rechnungSpeichern` returns whatever `Datensatznachspeichern` gives for the invoice address and never updates its fields. `schliessenPruefen` shows the error and reloads. The other editors are getting conflict merging through `Konfliktaufloesen` and `zusammengefuehrt()`: the room booking form, the topic list and, probably, the statistics entry. This form should behave the same way.

The root issue is that the form can only display `m_gespeichert`. `zeileAnzeigen()` reads that member directly, so there is no way to show a merged row that is not yet stored. I will split it. One version takes any `TDatensatz` and does all the drawing: field values under `QSignalBlocker`, the number label, the institution radio and so on. The existing parameterless version simply passes `m_gespeichert` to it. That lets me show the merged entries while `m_gespeichert` stays whatever the save machinery last set it to, so the next save compares against the right base.

For undo, `neuLaden` currently patches a separate `m_anfang` copy with the columns that differ and then calls `m_historie.merken(m_anfang)`. I would rather hand both the old and the new stored row to the history through `anderswoGeaendert`, and let it decide how the other workstation's change enters the record. Passing `&m_historie` into `Datensatznachspeichern` gives the merge path the same access. With that, `m_anfang` has no purpose. The constructor records `m_gespeichert` directly, and the member can go from the header.

I will gather the failure handling into one helper, `nichtGespeichert(zeile)`. If `Gruppen.zusammengefuehrt()` holds after the failed write, the row I passed in is now the merged one, and I display it. If the entries are to be kept, as after an outage, I leave the form alone. Otherwise I reload as before. Both `zwischenspeichern` and `verknuepfungLoeschen` call it. The invoice address gets the same treatment inline: on a merged failure I write `r`'s values back into `m_rechnungsfelder`.

The close path is the subtle one. There `z` holds derived columns the close computes, and those must not be merged as if the user typed them. So I build the entries from `bearbeitet` plus the `institution` value from `z`, and call `Konfliktaufloesen(d->Gruppen, eingaben, m_gespeichert, &m_historie, this)` only when `letztesErgebnis()` is `TSchreibergebnis::Konflikt`. If it succeeds I show `eingaben` and refuse the close. The derivation runs again at the next close. For non-conflict errors I still show the message and fall back to `nichtGespeichert(z)`. `t.bestaetigen()` must still end the transaction before any dialog opens. I also need to check what `Konfliktaufloesen` reports itself, so the user is not told twice.

Tests should pin down several cases. A conflicting save through `zwischenspeichern` keeps the user's edited fields and shows the other workstation's changes in untouched fields. A conflicting invoice address updates those line edits. Undo after a reload or merge does not step back into the other workstation's values. Closing during a conflict leaves the window open with merged entries and without derived values in them. A plain outage still keeps the typed input unchanged.